Slow clients that download large responses get dropped as idle even though they are still reading. With large kernel send buffers, the server can't write again for a long time while the client drains them. Draining the queue should count as progress, so that legitimate slow downloads aren't cut off.

Right now ConnectionGuard drops a post-handshake connection when it neither sends nor reads a byte for the idle timeout. OnDeadline looks back at m_since_progress rather than restarting a timer on every piece. The trouble is that "reads" means the server's own writes succeeding. When the system's send queue is large and the client reads slowly, the server can't write again until the queue drains, so a client that is steadily taking bytes looks idle and gets dropped. The header comment does not yet say that a stalled client leaves the queue untouched, and that is the distinction I need.

So on each deadline I'll ask the kernel for the unsent byte count with SIOCOUTQ. If it shrank since the last look, I'll call OnProgress. I'll store the last value in a new member, m_unsent, starting at -1 so the first look never counts, and keep -1 whenever the ioctl fails. Polling at the deadline is cheap and needs no extra timer. A test should show that a draining queue keeps the connection alive and that an unchanged queue still drops it.